The test helpers include a facility that mounts a small tmpfs on a folder, inside a mount namespace private to the calling thread, so a test can fill a disk. It needs privileges that most machines and CI runners lack, and it changes the thread's mount namespace for the rest of the test run. The tests that used it no longer need it. The helper and its extra system headers should be dropped, so the test support stays small and portable.

The helper is TinyFileSystem. Its constructor calls unshare(CLONE_NEWNS), then remounts "/" recursively as private, then mounts a tmpfs of the requested kibibytes on the folder with mode 0777 and MS_NOSUID | MS_NODEV. When any of these steps fails, it records the step name and the strerror text in m_why and leaves m_mounted false. The destructor detaches the mount with umount2 and MNT_DETACH. The detach undoes the mount, but not the unshare: the thread stays in its own namespace afterwards. fill() writes 4096-byte blocks and then single bytes until writes stop, and returns the file size. The header says mounted() is false where mounting is not allowed, so on most machines the tests that depend on it would probably just skip. That brings little value and some risk.

I am deleting the class outright instead of keeping it behind a guard. If nothing calls it, a guarded copy is only dead code with Linux-only includes. FileSizeLimit stays. It already gives a way to make writes fail through RLIMIT_FSIZE without any privilege, and that is probably what now covers the disk-full paths.

With the class gone, several headers lose their only users in this file as far as I can tell: cerrno and cstring for errno and strerror, sched.h for unshare, and sys/mount.h for mount and umount2. csignal, fcntl.h, sys/fsuid.h and unistd.h stay, because other code still needs them. The declaration in the header goes as well. Before finishing, I need to search the project for any remaining uses of TinyFileSystem, mounted(), why() or fill(). A build of the test target will confirm nothing still refers to it. The remaining tests should run the same with and without root.